With a long, high-resolution recording, qir-replay's channels start late or in the past at the unit. The start time is fixed from the unit's clock before the graph is even built, and the players then spend seconds in Birth checking their recordings, so the lead is used up before the first frame is sent. Birth can also run past the engine's default limit. I want every channel to still start together at one unit time, a full lead after the first frame actually goes out. The summary should report the start the unit really received.

Right now runReplay calls readUnitTimeUs on the first channel and adds the lead right away to get replayStartUs. It writes that value into every player as ReplayStartUs and copies it into each ChannelSummary. Everything that follows runs after that reading and before the first frame leaves. That includes building the ReportLog, attaching the kernel, parsing the graph text, loading the in-process package and each player's Birth. Birth maps the whole recording and checks every CSI-2 packet's checksum, which takes seconds for a long high-resolution file. So the fixed unit time can already be close or past by the time frames go out, and the lead no longer protects anything.

The fix is to stop turning the reading into an absolute start. I'll keep it as a relation between clocks instead. I'll build the SystemEngineClock before the measurement and read clock.Now() right after readUnitTimeUs returns. The difference, unit time minus engine time, goes to player0 as UnitClockOffsetUs. Player0 then takes the engine time of its first frame, adds that offset and LeadUs, and hands the result to the others over StartTimeIn. For that, the graph connects player0.ReplayStartTime to every later player's StartTimeIn unconditionally, not only when no start was given. I could instead re-read the unit's time later or lean on the UnitState path alone. But UnitState only arrives after a first frame has gone out with a provisional start, and the offset avoids that round trip. The engine time is read after the unit read returns, so the offset carries that latency as a small bias. That seems acceptable against a lead measured in whole seconds.

Zero means "not measured" in both the graph writer and the player's property. An offset of exactly zero would therefore silently fall back to the UnitState path, so I map it to 1 µs. That one microsecond is negligible. The failure path for a missing unitTime stays before the subtraction, so the optional is never dereferenced when empty.

runReplay no longer knows the start, so the summary has to learn it from the log. readComponentCounts gets a regex for the unit client's "Input received a new start timestamp: N us)" report, matched only on the unitN source. The unit may get a provisional start before the real one, so I keep the last match. I still need to check the unit client's exact wording, including that trailing parenthesis. If no such report appears, replayStartUs stays at its default. That branch also has to sit before the catch-all unit branch that looks for timeouts, or it would never be reached.

Birth also needs room to finish. I'll set run.limits.birthLimitUs to 120 s so a long checksum pass isn't taken as a hang. The header comment on replayGraphText, the player's comment on the start-time order, and the property tables need the new property as well. Those are in the other files.

Tests should pin down several things. The graph text should carry UnitClockOffsetUs only on player0 and only when it is non-zero, and should no longer carry ReplayStartUs. The StartTimeIn connection should exist for every player after the first. readComponentCounts should parse the start line from the unit source and keep the last value. It should also ignore that line when it comes from the player source.